Today a solution is measured inside the sandbox by the judge executable itself, started again with a hidden `--keeper` argument. The sandbox exposes the judge's whole executable. The judge's own `main` also has to recognise this hidden mode before its normal option parsing. The keeper part cannot be run or tested on its own either.

I want the keeper to be a small program of its own, `exercise-judge-keeper`, found beside `exercise-judge` or on PATH. It should report to the judge exactly as before. When the program cannot be found, the sandbox trial should say so plainly.

At present `keep()` lives in the process runner next to the `KeeperReport` struct and `keeper_fd`. It needs at least two arguments, the first being "--", and otherwise returns 127. It marks descriptor 3 close-on-exec so the command cannot write reports of its own, clears dumpable, and becomes a child subreaper. Then it forks and execs the command, waits for it, and kills and reaps any children it is left with, for up to 1000 rounds. It takes `getrusage(RUSAGE_CHILDREN)` and writes the five-field report to descriptor 3. It exits with the command's status, or 128 plus the signal number. The judge's `main` switches into this mode on `keeper_argument`. The sandbox binds `own_path()` read-only and puts `keeper_, keeper_argument, "--"` before the command.

The problem is that the keeper is a mode of a large program rather than a program in its own right. I will move it into a standalone executable. The report layout and the descriptor number go into a shared keeper header, so the judge that reads the report and the keeper that writes it cannot drift apart. The process runner then only includes that header.

I am not keeping the hidden argument and simply splitting the source. That would still require the whole judge to be visible in the sandbox, and the hidden dispatch would stay in `main`. The sandbox instead locates the keeper with `find_program(keeper_program)`, makes the path absolute, exposes it, and drops the extra argument from the wrapped command line. `keep()` relies on `add_children`, so the new program needs that walk too. I still have to check whether it can share the code or needs its own copy.

The main edge case is a keeper that cannot be found. `trial()` should check for an empty `keeper_` first and report "cannot find exercise-judge-keeper beside exercise-judge or on PATH" before trying bwrap. I also need to look at what `expose` does with an empty path. Comments in the launch, sandbox and process headers that speak of "the judge's keeper" need updating.

Tests should now run the keeper directly, with descriptor 3 pointed at a file. They should pin down several things:
- a plain exit code arrives with `signaled` 0;
- a segfault arrives as `signaled` 1 with SIGSEGV, and the keeper exits with 128 plus that signal;
- processor time of at least 200 ms and a peak of at least 40 MiB are counted, including children the command leaves behind;
- escaped processes are gone afterwards;
- a nonexistent program yields 127.